A baseline JPEG whose frame header claims a huge size (say 10000 × 10000) in a file of only a few hundred bytes is still taken on during conversion. Its full pixel area is reserved before the short file fails anyway. Such files should be rejected as unreadable up front. The display path should still show them cut off, at their claimed size.

Today `JpegFitsBudget` returns true at once for any single-scan picture, so its length check never applies to baseline files. That check is that a Huffman-coded picture spends at least one bit per block, so `blocks / 8` must not exceed the file size. Even for multi-scan pictures the check is skipped when the coefficients fit `kAlwaysAllowedCoefficients`. So an 8 × 8 baseline file patched to claim 10000 × 10000 passes the budget. Conversion then reserves the whole raster and only fails once the data runs out. For display, a cut-off picture is still useful, so I cannot simply reject all short files.

I'll pass a `mustBeComplete` flag, taken from `options_.cutShortFails`, from `JpegDecode::WithinBudget` into `JpegFitsBudget`. I compute "too short" once, keeping arithmetic-coded files exempt. With the flag set, a too-short file fails for single-scan pictures and also in the small-coefficient case. Without it, behaviour stays as before. I still need to check that conversion sets `cutShortFails` and the display decode does not.

The test patches the SOF0 dimensions of an 8 × 8 encode. It then pins three things: display still returns an image whose `ownWidth` is 10000, scaled to 1250 wide; and `Convert` returns `ConvertUnreadable`.